The contour graph only shows the temperature map. There is no way to point out individual loggers on it. Suggested probe positions and their ranks need to appear on the map in reports, and so do positions that the map check flags. That lets readers see where on the array each choice or problem lies.

Today the header's only drawing call is drawContourGraph, which lays out and paints the bands, labels and legend for a set in a rectangle. Callers such as the report, the offscreen image renderer and GraphPage have nothing to overlay on top of it. I want a separate drawing call for marks rather than extra parameters on drawContourGraph. That way every existing caller keeps drawing exactly as before, and a caller with no marks does nothing extra. Each mark is addressed the way a set addresses its values, using SINGULAR_ROW for singular slots. It carries its text and a style: Rank for a boxed probe number, Frame for an outlined position with a label beside it. The header needs a vector include for the mark list.

The overlay has to agree with the graph underneath. So the mark-drawing call recomputes layoutContourGraph from the same dimensions, settings and rectangle. It draws nothing when the layout reports a problem or when x or y exceeds MAX_COORDINATE, and it returns early for an empty list. Positions outside the array, or singular indices past the singular count, are skipped. Tests should check that marks land on grid crossings and on singular square centres. They should also check that out-of-range marks and graphs with a problem draw nothing.